With tempo detection on, a plain steady sine tone can end up with a tempo and beats. At first the tone gives one onset, and after that its novelty is only the ripple of its cycles against the tracker's hops. At some pitches that ripple is regular enough, like a metronome, that the tempo chooser settles on a tempo once the onset has left the seconds it looks at. A tone is not music, so it should never give a tempo or beats, either while its onset is still in that window or after it has gone. Real music must still be tracked.

Right now `step` pushes each hop's novelty into `novelty_` and trims it to `noveltyMemory` seconds. Every `choiceInterval` it hands a copy to `chooseTempo`, and whatever comes back goes straight into `choices_`, where the steadiness check over `steadyFor` with `steadyShare` and `steadyConfidence` decides whether a tempo holds. Nothing asks whether the novelty is large compared with how loud the sound is. So the tiny but periodic ripple of a steady tone, at pitches such as 841 Hz, can produce a confident choice, and repeated confident choices turn into a tempo.

I want to measure how much change the sound carries relative to its level. Beside `novelty_` I keep a `loudness_` deque holding each hop's root mean square, `sqrt(power)`. It is pushed and popped in the same places as `novelty_`, so the two always span the same hops, and `restart` clears it too. At each choice I compare the sum of the novelty with `leastChange` times the summed loudness. Both grow alike with gain, so the test does not depend on level. If the novelty falls short, I set the choice's confidence to zero instead of dropping the choice. That keeps the cadence of `choices_` intact, and the steadiness logic then refuses to hold a beat without needing its own special case. The other option, simply not pushing the choice, would leave older confident choices in place and make the window behave strangely.

For the threshold I am using 5. Between 130 Hz and 5 kHz a tone's ripple brings less than that at all but a few pitches, and band recordings bring roughly 54 to 190. A hum below 130 Hz brings as much as music does and still gets through, which I accept. To sum the values I use `std::reduce`, which needs `<numeric>`. In the test, the 440 Hz case gives way to 841 Hz played for 13 s, long enough for the onset to leave the 8 s window, alongside 1000 Hz for 9 s. The test expects no messages at all.